Looking up a video codec's name from its four-character code should match a key of the table only in exactly the case the table writes it. Today nothing pins that across the whole table: a change that matched case-insensitively, or that broke a single entry, could slip through unnoticed. This matters because the table deliberately holds keys that differ only by case, such as "div3" and "DIV3" or "vp30" and "VP30". We want every key checked to resolve to its own name, and every other upper/lower-case spelling that is not itself a key to fall back to the unknown-codec name.

VideoCodecName takes a four-character code and returns an optional name. The existing tests check chosen codes, and one shows that codes shorter than four bytes give no value at all. For a code the table does not know, the result probably starts with kUnknownVideoPrefix followed by the code itself, and I rely on that form in the assertion. What is missing is coverage of the whole table against case. Several entries differ only in case ("div3"/"DIV3", "tmot"/"TMOT", "wham"/"WHAM", "vivo"/"VIVO", "vp30"/"VP30", "RVx "/"RVX ", "mJPG"/"MJPG"), so a lookup that folds case would quietly return the wrong entry, and a hand-picked test would catch that only if it happened to pick one of those pairs.

Rather than a few spot checks, I want to list every key in the test as the table writes it and derive the cases from that list. I type the keys out instead of reading them back from the implementation, so the test stays independent of the code it checks. To guard against a slip in that list, I load it into a std::set and assert a size of 231. A duplicate would make the size come out smaller. A missing key, or a key the table does not have, would show up either in that count or when its lookup falls back.

For each key, the first check is that the lookup has a value and that the value does not start with kUnknownVideoPrefix. That shows every listed key is really in the table. Then I go through the fifteen non-zero four-bit masks. Each mask flips the case of the letters at the chosen positions and leaves digits and spaces alone. Any variant equal to the key itself is skipped; this happens whenever the mask only touches non-letters, as in "3IV1" or "IAN ". Any variant that is itself a different key is also skipped, so "DIV3" is not expected to fall back just because "div3" exists. Every other variant must equal the unknown prefix plus the variant, and the failure message names the key it came from.

I flip case by hand with explicit 'a'–'z' and 'A'–'Z' range checks instead of toupper/tolower, so locale cannot affect it and bytes outside ASCII letters are left untouched. The set lookup uses contains, which needs C++20. I should check that the project already builds at that standard; otherwise I use count instead. The test also needs the <set> and <vector> headers.

One risk is that the loop passes vacuously, for example if an error in the flip logic made every variant equal its key. To guard against that, I count the variants actually checked and require more than 1000. With 231 keys, most of them mostly letters, the real count is far above that, so the bound only catches a degenerate loop and is not brittle.

So the test pins three things: the list has no duplicates and holds 231 keys, every key maps to a real name, and matching is exact-case across every letter position while case-twin keys keep their own entries. If the current lookup turns out to fold case anywhere, this test will show it, and the fix then belongs in the lookup rather than in the test.